The plot widget's redraw scheduling passes bare integers around. `scheduleRedraw` takes 1 or 2, `pendingRedraw` stores 0, 1 or 2, and the timeout handler compares against those numbers. Only a header comment says that 1 means redraw and 2 means re-render. This is easy to misread and easy to get wrong, for example by passing an out-of-range value. The request is to make the three states named and type-checked, keeping the current behaviour: a higher pending level still covers a lower one, and the same waits apply.

Today `SubPlot::scheduleRedraw(int level, unsigned ms)` takes the renderer's mutex and returns early when `pendingRedraw >= level`. So an armed re-render (2) absorbs a later redraw request (1). `onRedrawTimeout` reads the level under the lock, resets it to 0, and then calls `queue_draw()` for 1 or `queue_resize()` for 2. The callers are the live-follow lambda, `onStoreData` and `on_draw`'s fade step. They pass literal 1s and 2s, and only a header comment gives those numbers meaning.

I'll add a scoped enum `RedrawLevel { None, Redraw, Rerender }` next to the class, declared in ascending order. Relational operators work on scoped enums of the same type, so the `>=` check keeps its meaning without any casts. That ordering is what "a higher level includes the lower" depends on, and the declaration comment will say so. A scoped enum is better than a plain enum or named int constants, because the compiler then rejects a stray integer or a mixed comparison. The parameter, the `pendingRedraw` member (default `None`), the local in the timeout handler and the reset all change type. The three call sites switch to `Rerender` for the live paths and `Redraw` for the fade. The header comment no longer needs to explain what the numbers mean.

Nothing in behaviour should change. `None` in the timeout handler still does nothing, and the delays (`kLiveRerenderMs`, `kFadeStepMs`) stay where they are. Any other caller of `scheduleRedraw` elsewhere in the project will stop compiling and needs to be updated. Tests could check that a pending `Rerender` is not downgraded by a later `Redraw` request, and that the pending level goes back to `None` after the timeout fires.